When the settings file cannot be used, the log line often misleads. A directory, a FIFO or another special file, a file over the size limit and a binary file all get the same line: "is no registry export". In a place the store may not write, a refused or unreadable file also gets an earlier "cannot be written … its values are used" line, which is false because none of its values are used. I want each refused file to get exactly one line that says plainly what is wrong with it, so that a user can tell what to fix.

Today `Load` puts three different failures under one message. If the stamp shows no regular file or a size above `kMaxFileSize`, it reports "is no registry export; it is left as it is". It reports the same line when the text read is too large or `Parse` fails. A user with a directory named like the settings file, or a 20 MiB file, gets told it is not a registry export, which sends them looking in the wrong place. I want to split this into separate lines: "is a directory", "is not a regular file", and "is larger than N MiB". "No registry export" stays only for text that does not parse. I check for a directory before the regular-file test so that the more specific line wins. The size line is needed in two places: before opening, from the stamp, and after reading, because the file can grow between the look and the read. I build it from `kMaxFileSize >> 20` so the number in the text cannot drift from the limit.

The second problem is the order of work in `Current`. It calls `Writable(FollowLinks(path))` before `Load`. `Writable` reports "cannot be written" at once, and picks "its values are used" or "the defaults are used" from whether the file exists. When `Load` then refuses the file, because it cannot be read, is a directory, or is too large, the user has already been told that its values are used. Then a second line contradicts the first. A refused file is never written in any case, so the writability line adds nothing there.

I could add a "quiet" flag to `Writable`, but the cleaner split is already there: `Refusing` gives the reason and `Writable` only adds the report. I move the report into a `TellNotWritable(refusing, fileExists)` helper, so `Writable` keeps its behaviour for its other callers. `Current` then calls `Refusing` directly, sets `docWritable_` from it, and reports only after `Load` has returned something other than Refused. For the exists flag I pass `stamp.exists`, which is already in hand, instead of asking the filesystem again. The sweep of stale temporaries still depends only on `docWritable_` and on whether the path was swept before, so that decision stays where it was. The private declaration needs adding in the header.

Edge cases: a missing file in an unwritable folder still gets "the defaults are used", because Missing is not Refused. An unreadable file in an unwritable place now gets only "cannot be read: …". A file that loads fine in an unwritable place still gets its "cannot be written" line, once, through `ReportOnce`.

The tests should pin down the exact single line for each kind of refused file: a directory, a FIFO, a file resized to one byte over 16 MiB, and a binary blob starting with GIF bytes. Each case should run both with the store allowed to write and with the writable probe forced to refuse. Each should assert that the store is not usable, that `SetString` fails, and that the reporter saw exactly one line. The existing test for unwritable files and folders needs its expectation changed: an unreadable file now yields only the "cannot be read" line rather than two lines.